ChildProcess in the test support code still carries a way to read a child's standard output line by line, which was there so servers could report the port the system gave them. It probably has no caller left and only adds a pipe, a buffer and a read loop to maintain. Reduce ChildProcess to starting, checking and stopping a child.

Right now ChildProcess takes a `read_stdout` flag. When it is set, the constructor opens a pipe with O_CLOEXEC and passes the write end to Spawn with `stdout_only`, so only stdout is redirected. It keeps the read end in `stdout_fd_`, and ReadLine polls that end into `pending_` until a newline or the timeout, dropping a trailing '\r'. The destructor then closes the descriptor after Stop. I believe nothing calls this now, though I still need to grep for ReadLine and for four-argument constructions before removing it.

I'll drop the flag, ReadLine, `stdout_fd_`, `pending_` and the poll.h include. The constructor becomes a single Spawn call with -1, and the destructor only calls Stop. Spawn's `stdout_only` existed only for this path, so it goes too: when given, out_fd always gets both stdout and stderr. The connection-refused tests in the update run and update window should hold a RefusingLoopbackPort for their whole run instead of taking FreeLoopbackPort. Tests should confirm that children still start and stop, and that those failure tests still see a refused connection.